When a sale is rung up in training mode and its receipt printed, the till leaves no durable trace that it happened. A training sale flushes nothing to disk and logs no event. Training receipts should still be accounted for: the printed receipt should be logged as an event, and that event should be durably kept in the tamper-evident chain. Normal sale numbering and records must stay untouched.

Today the flush-counting test in the Checkout suite expects the "training" case, which enters training through mnuFormation, rings a coffee and prints with cmdPrint, to flush nothing at all. Its expected set is empty. That matches the current behaviour, where training mode skips every write. The wanted behaviour is different. A training sale should still record nothing, so it writes no lines, no records and no Id.txt, and it takes no sale number. Only the printing of its receipt gets logged, as an event appended to Evenements.csv, and that event is chained. So the run should flush tickets.chain once and Evenements.csv once, and nothing else. I also reflow the comment above the test, because its lines were overlong, and replace its clause on training sales with one stating this rule.

On the implementation side, the printing path in training mode probably needs to emit a receipt-printed event through the existing event logger, which appends to the chain. This has to be done without routing through the normal sale commit path, so that Id.txt and the record files stay untouched. The test should pin down exactly one chained append, and no rename, for a training print.